Closing a GPIB link does nothing today. PortGPIBClose returns 0 without ever telling the driver, so each connect/disconnect cycle leaves one more device descriptor held. Closing should give the device back to the driver exactly once. A negative descriptor, or a second close of the same one, should be reported as an error. Tests should be able to see how many devices the fake driver still holds.

Right now PortGPIBClose ignores its argument and returns 0. The driver is never told, so the sim driver's devices_ map only grows, one entry per open. I'm giving the driver interface a Release(int). PortGPIBClose will reject a negative descriptor before calling the driver, to match the existing guard on write and read. Any release result with the error bit set becomes GPIB_STATUS_ERR. The test drivers that implement the interface (Refusing, Counting, Recording) each need a Release override.

In the fake driver, Release erases the entry under the mutex and returns SIM_GPIB_CMPL only if exactly one entry went away. That makes a double close fail. I'm adding DevicesHeld plus a free SimGpibDevicesHeld that locks the weak Installed() pointer and returns 0 if no driver is installed. Tests should check three things. The held count goes from 1 to 0 across a close. Writes to a released descriptor fail, and a second close returns an error. Repeated CommConnectDeal(1)/(0) rounds end each round with nothing held.